A test definition currently carries each column's viewpoint and full marks in two separate parallel arrays. Code that lists, copies or compares tests has to keep the two in step index by index. Each column should instead be one unit holding its viewpoint and full marks together. That way a column is read, assigned and checked as a whole, and the two values cannot drift apart.

Today TestDefinition has a viewpoint array and a fullMarks array, each with four entries. OtherClassTestPicker::listTestsOf fills both, one column at a time, at index c - 1, and this test of choosing another class's test compares the two arrays separately against {2, 4, 3, 4} and {25, 35, 30, 40}. That pairing by position is the weak point. I am folding each column into a TestColumn, stored in a four-entry columns array and reached through column(c) with a 1-based index, so the picker assigns a {viewpoint, fullMarks} pair in one go. Keeping two arrays and adding accessors is the obvious alternative, but it would leave the arrays exposed.

This test should then compare the whole columns array as pairs: {2, 25}, {4, 35}, {3, 30}, {4, 40}. The name and columnCount checks stay as they are. QCOMPARE on std::array<TestColumn, 4> needs TestColumn to support equality, and probably something to print it on failure. The picker and the rest of the definition's users still need a look so that none of them keeps the old separate arrays.